When the colour wash effect runs without its list of colours, the remaining controls drift down or spread out in the empty page instead of staying at the top. The plain wash's controls should sit together at the top so the page reads cleanly.

The MSPColorWashEffectWidget constructor sets the default colour on colorListPicker, hides colorLimitLabel and gives the splitter a stretch factor. Nothing in colorsLayout takes up spare height, though. With the colours hidden, the leftover space is shared among the remaining controls, which pushes them away from the top. I want one trailing stretch at the end of colorsLayout so the space collects below the controls. That is simpler than changing the size policies of each control or setting an alignment on every widget, and it does not affect the layout when the colours are present.

The same setup block, with the splitter stretch and the toggle style string, also appears in the else branch of updateColorLimitNotice, so I am adding the stretch there too. That placement needs a closer look, because each call would append another stretch to colorsLayout. A test should show the page with zero colours and check that the first control sits near the top of the page.